On the main window, pressing Return anywhere creates the shape file. That includes the list of shapes, where a user would expect Return to open the highlighted shape's preview. Return on the shape list should open that shape's preview, and everywhere else it should keep triggering shape-file creation.

Today Return behaves as a default-button press wherever focus sits. The test ReturnPressesCreateShapeFileWhereverTheFocusIs pins this down by looping over the shape folder box, List1 and MilitaryCoordinates_OB, and expecting the create action from each. For a list of shapes that is the wrong reaction. Return on a selected item should act on that item and open its preview, the way a double-click or activation would. So List1 has to stop forwarding Return to the default action. I will probably handle this in the list's activation or key handling in the main window code, and that still needs a look.

The existing test keeps the folder box and the coordinates option in its loop, and List1 comes out of it. A comment over the test records the exception. The list's new behaviour needs its own test: Return on a shape should open its preview and should not produce the create-shape-file messages. I also need to check what happens when the list has no current item, since Return there should probably do nothing rather than fall back to creating the file.